The order command defines its own options (--gap, --channels, --seconds-per-injection, --gap-seconds, --exclude) with private bounds, help text and error messages. Other commands define the same options separately, and the help and refusals have drifted apart. The options should be described, bounded and refused the same way in every command. Separately, --kgw output quietly assumes a 5 m spacing when the input records none. For order, --spacing should be required unless INPUT records a spacing, and a given --spacing must agree with the one INPUT records, so a sequence is never written at a spacing nobody chose.

Today runOrder builds each option by hand. --gap and --channels are IntegerOption objects with their own min, max and help text. --seconds-per-injection and --gap-seconds are plain QCommandLineOptions that share a local parseSeconds. That function holds a regular expression for a plain decimal with at most three decimals, above 0 and up to MaxSecondsPerInjection (3600), and the command writes its own "invalid --… '%1'" message for each. An unset --gap is marked with a sentinel of -1 and later swapped for defaultPolarisationGap. Design and check probably repeat much of this for their shared options, which is how the wording drifted.

The other commands are moving to a shared table of options under Kgw::Options, and CommandLine gains add, isSet, text and read for them. I want order to use the same table rather than keep its private copies. Each option then carries its own name, value name, range, help and refusal. The seconds grammar lives in one place, and a bad value gets the refusal every command gives. So I drop parseSeconds, MaxSecondsPerInjection, the QRegularExpression include and the hand-made messages. The local IntegerOption and ExcludeOption objects go as well, and the excluded set comes from readExcluded. I could have kept parseSeconds and only moved the integer options, but then the seconds wording would still be order's alone, which is the problem in the first place.

The reading changes shape. read fills a std::optional<double> and returns false after it has already reported a usage error. An unset option whose entry allows "none" gives nullopt and true. So gapValue becomes an optional double, and the -1 sentinel disappears: an empty gapValue means the default, and a present one is cast to int. That is only sound if Options::Gap is bounded to whole numbers, which I should confirm in the table. Channels is read through whole. The diagnostics used to echo parser.value, so they printed the seconds exactly as the user wrote them. I keep that with commandLine.text, which returns the given text, or the option's default text when the option is unset. The checks that --gap and --gap-seconds exclude each other, and that --gap-seconds needs --seconds-per-injection, stay in order with their own messages.

Spacing is the second part. addSpacingOption now gets a help text saying the spacing is needed unless INPUT records one, which it must agree with, and a false flag. I take that flag to mean no default of 5. After reading the input I call sequenceSpacingKnown with the target and read->ownSpacing. It probably refuses a --kgw target when neither INPUT nor --spacing gives a spacing, and also when the two disagree. That check has to come after reader.read, since only then is ownSpacing known. It returns ExitUsage, not ExitRefused. configurationsOutput now takes true, and reader.accept no longer takes the inputs. I still need to check what that argument means and where the reader gets its positional arguments from now.

Edge cases: --gap 0 must still be a real gap of zero and not fall back to the default, now that the test is presence and not >= 0. A value like "1e3" or "3600.0001" must be refused by the shared grammar as before. --channels given but equal to 1 must still print the "with 1 channel" line, because that line depends on isSet and not on the value.

Tests should pin down the following. A default gap without --gap, and an explicit --gap 0. Exit 2 with the shared refusal for a bad --seconds-per-injection or --gap-seconds. The exclusion message for --gap with --gap-seconds, and the message for --gap-seconds without seconds per injection. The echoed text of seconds in both diagnostics. --kgw from a plain list with no --spacing giving exit 2. A sequence file whose own spacing disagrees with --spacing being refused, and one that agrees, or has no --spacing, writing normally.